When a Get could not read a setting and the user confirms Apply anyway, the device receives the zero placeholder instead of what the screen shows. Fields the user never touched go out as placeholders, which can be invalid, such as a filter value below the box's minimum. The wanted behaviour is that, once the user says OK, every field a widget shows goes out as shown, repairs included. Fields no widget shows, such as a list showing no item, keep their bytes.

Today the user-edits tracking writes only the bytes the user set explicitly. Everything else in a record nobody gave keeps the image's placeholder, and a plain collect leaves the snapshot unchanged. So after the Apply question, a spin box showing its repaired value, 2 where the placeholder holds 0, never reaches the device. The user's OK has to widen what a collect writes for those records alone, and only while applySettings acts on that answer. A scoped guard fits this: it takes the record ids, appends them to g_asShown, and on destruction restores the previous list. Nested guards then unwind correctly. wholeAsShown(id) gives bindings one query to ask.

The bindings, probably in another file, still need a look so they consult wholeAsShown when deciding whether to write a field. Lists with no current item, and withheld widgets, must still leave their bytes alone. Tests should pin the filter's written bytes for both short and long answers, the disabled alarm count going out as 1, and placeholders surviving outside the guard.